If the preferences path for the admin window has something other than a regular file on it, such as a FIFO, a folder or a device, the window misbehaves. With a FIFO, the preferences code opens it and blocks waiting for a writer. When it saves, its rename replaces the FIFO with an ordinary file. The window should instead open without hanging, use the default preferences, keep any changes in memory for that run, and leave whatever is at the path untouched.

Right now `CPreferences` hands `PrivateFile(path)` to `QSettings`. That helper only creates the file with mode 0600 when `QFile::exists` says nothing is there. A FIFO counts as existing, so it goes straight through to `QSettings`. `QSettings` then opens it for reading and waits for a writer that never arrives, and on save it renames a fresh file over the FIFO. A folder or device takes the same path through the code. I'll add a small `stat` check that reports true when something is at the path and it is not `S_ISREG`. When that is true, I pass `QSettings` an empty file name. I believe that keeps the settings in memory only, but that still needs confirming. I'll keep the path and store the check's result as `notAFile` in the constructor. That way the window can tell the user once that the preferences could not be read and the defaults are in use, instead of failing silently. I'm calling `::stat` rather than `lstat`, so a symlink pointing at a regular file still works as before.

The header needs the two new members, declared in the same order the constructor initialises them. The window code needs to read the flag and print the message. A test should put a FIFO at the preferences path and check four things: the message appears exactly once, options like keepLogFiles come back at their defaults, closing the window, which saves its size and place, doesn't block, and the FIFO is still a FIFO afterwards.